When the patrol runs unattended, for example as a service whose output goes to the journal, the log is hard to use. Chromium writes its own lines: an error for every refused certificate and a complaint at every exit. At each start the web engine also prints some forty lines about its graphics set-up and switches. All of this buries the program's one line per visit. At the same time, some things that matter never reach the log. Nothing is written when a page's renderer process ends. Nothing tells the user that, when running as root, the browser sandbox is off and patrolled pages run scripts without limits. The log should carry the program's own lines plus these events, and the noise should go.

Today prepareEnvironment() builds QTWEBENGINE_CHROMIUM_FLAGS from a fixed list of switches: no background networking, no component update, no sync, no first run, no QUIC, no renderer backgrounding or timer throttling. It adds --disable-gpu for the offscreen and minimal platforms, and sets QTWEBENGINE_DISABLE_SANDBOX when process::runningAsRoot() is true. Nothing limits Chromium's own logging. Nothing silences Qt's webenginecontext info category, which is where the start-up dump comes from. The constructor's handler for a renderer that ends records rendererEnded and engineCode on the visit, stops m_startWatch, and writes nothing.

I'm adding --log-level=3 to the wanted switches so Chromium's log keeps only its most severe output. I'm also setting a filter rule that turns off qt.webenginecontext.info while leaving its warnings on. I could filter Chromium's stderr after the fact or install a broad message filter. But the switch and the category rule are the narrow, documented knobs, and they keep real warnings. The filter rule goes in prepareEnvironment() because that already runs before QApplication exists. setFilterRules replaces any earlier rules, so I need to check that nothing else in the project sets rules.

Because Chromium's own exit complaint goes away, a renderer that ends needs a line of ours. In that handler I'm writing a Warning through applog::write with an ISO timestamp and the exit code. That matches the shape of the visit lines, which Patrol now also sends through applog instead of fprintf.

For the sandbox, I'm adding a static unconfinedText() that returns a Japanese notice when running as root and an empty string otherwise, and declaring it in the header. Form1 shows it in the status bar and writes it to the log once at load, next to the settings-location notice. The main window and main() switch to applog as well.

Tests should pin down three things. The flags contain --log-level=3 exactly once, even when the environment already carries switches; the existing merge probably dedupes, but I need to confirm that. unconfinedText() is empty when not running as root. And ending a renderer produces one Warning line with its code.